Levels saved in the older world formats (versions 1000 to 1003) do not load every block correctly. A cell that names a block by a larger id, such as 0x1233, does not come out as the right block after reading. Ids like this occur in real resource sets, so maps with those blocks come back with holes or the wrong tiles. Such a cell should resolve through the resource index to its block, the same way small ids like 51 already do. A truly unknown id, like 999, should still leave the cell empty.

The old-format reader takes each stored cell, separates the block id from the flags such as World::kWall, and looks the id up in the resources. The test covers this with only two cells: a wall on block 51 and the unknown id 999. Both of those ids are small. No cell in the test has an id anywhere near the size of 0x1233, so the fixture cannot catch a reader that drops the upper part of an id or confuses it with flag bits. I still need to look at how the reader splits the cell value and narrow that step so it keeps the whole id.

I will leave the unknown-id rule alone. An id that is not in the index should still produce an empty cell rather than an error. The comment on 999 and the expected "3ffff" for that cell should stay exactly as they are. I also do not want a separate table or special case for large ids. Every id should go through the same index lookup, and only the split between flags and id needs care.

For the test, MapFixture gets a Floor object resource with id 0x1233. I call BuildIndex so the lookup can find it, and the fixture comment records that it lands at index 5. The world lambda then writes three cells instead of two: the header width goes from 2 to 3, and 0x1233 is added after 999. A wider map moves the far edge of the light box. The old value of 164.5 was 100.5 px past a map two cells wide, which points to 32 px per cell. To keep the "just over 100 px past the map" case meaning the same thing, the far x becomes 196.5. The light that is expected to end up clamped at the margin should still come out at "-1000 1032".

Every dumped expectation in the version 1, 2 and 3 cases changes the same way. The size reads 3x1 and the packed row ends with " 5" after "40002 3ffff". Everything else stays the same, including the box repair to near edge plus 100, the colour clamp in version 3, and the lights lines. The version 3 string needs rewrapping to fit the line length.

What the test must pin down is that the large id gives index 5 with no wall flag set, on every world version the lambda writes. It must also show that the neighbouring unknown-id cell is still empty, so the fix cannot pass by making lookups more lenient overall. The refusal of other world versions and bad magic further down should stay untouched.